The client figures benchmark reports start, login-to-inbox and peak-memory numbers as single averages with no sense of spread. Its "login to inbox vs plain query" ratio compares a whole UI login against one 50-row SQLite read, which means nothing. The header also does not say whether starts are warm or cold. The figures should be medians of repeated runs, with the fastest and slowest beside them, and should appear in the same figures table the other benchmarks print. The meaningless baseline and its ratio should go, and the header should state the measuring conditions, so readers and scripts can trust and compare the numbers.

Today StartToLoginDialog and BareDialogStart each run five manual-time iterations, and LoginToInbox runs three. Google Benchmark averages those iterations into one time, so a single slow start is folded into the mean and cannot be seen. PeakMemory runs once and passes its figure to main through the global g_peakMiB. main then reads reporter.Time for each name and emits RATIO and MS lines, plus an MB line for peak memory. The PlainInboxQuery baseline opens the client's FaxInfo.db through QDirIterator and runs the inbox query directly in SQLite, and its time becomes the denominator of login_to_inbox_vs_plain_query.

That ratio is the real problem. LoginToInbox covers a login, a wait for the inbox to show with the synced faxes, and everything the UI does around that. PlainInboxQuery covers one prepared statement over 50 rows. The quotient is huge and says nothing about overhead that could be removed. The honest comparison for the store's query and sync already lives in the fax info store benchmark, which pits sync and first page against plain SQLite on the same data. So I drop PlainInboxQuery completely here, along with the sqlite3.h and QDirIterator includes it needed. BareDialogStart stays, because a bare Qt dialog process is a fair floor for starting to a login dialog.

For the spread I switch each benchmark to Iterations(1) with Apply(Repeated), the same helper the upload and page-reading benchmarks are moving to. It probably sets five repetitions, which matches the new header. I could keep Iterations(5) and add repetitions on top, but then each repetition would still average several starts, and the minimum and maximum would be minima of averages. With one iteration per repetition, every repetition is exactly one process start or one login. The median, fastest and slowest then describe individual starts, which is what the header promises. PeakMemory gets the same treatment, so its figure also becomes a median with a range. The global disappears because the value is read back from the PeakRssMiB counter across repetitions.

On the output side, main builds rows with reporter.Row. The start row pairs StartToLoginDialog with BareDialogStart and names the start_vs_bare_dialog ratio. The login row stands alone. Peak memory is a counter, not a time, so it goes through CounterSpread and a RawRow formatted as median MB with the min and max. The MS and MB lines stay and take their values from the medians. Each of them is guarded on a positive median, so a skipped or failed benchmark, such as PeakMemory when the inbox was never shown, prints no zero figure. I still need to confirm that Row, RawRow, CounterSpread and SpreadOf exist in RatioReporter with these signatures. I also need to confirm that Row skips the ratio when either side is missing, as the old start > 0 && bare > 0 check did.

Some other places need a look. The build file probably still links sqlite3 into this benchmark, and that may no longer be needed. Any script that parses login_to_inbox_vs_plain_query will stop finding it. The header now says starts are warm: the first start pulls the programs and libraries into the page cache, for both the client and the bare dialog. The last lines now include the FIGURE rows as well.

A check run should show RATIO start_vs_bare_dialog, MS start_to_login_dialog, MS login_to_inbox and MB peak_memory, each equal to its median. It should show FIGURE rows for the start, the login and peak memory, and no plain-query ratio. It should also confirm that each benchmark produces five single-iteration repetitions and that FirstSyncSeconds is still reported as a LoginToInbox counter.